When an update run finishes, the workflow stops draining as soon as the MIDI output has nothing pending. A loss report from the output can still arrive after that point, and it is then missed. A cancel after every track ended also reports completion while such a report may still come. The run should end only once no loss report can still arrive, so that a successful outcome is not reported for data that was actually lost.

Today `Tick` in the Draining state waits only until the MIDI output has nothing pending, and then ends the run with the completion result. `Cancel` picks the completion text when every track had ended and nothing was dropped. Both checks ignore that a delivery loss report can still be due after the output queue is empty. The run can therefore close as complete, and any failure reported afterwards has nowhere to land. I want Draining to also wait while a loss report is still due. `Cancel` should fall back to the cancel text unless no such report can still come.

The alternative, a fixed grace delay after the queue empties, is guesswork. Asking the output whether a report is outstanding keeps the rule exact. The header comments for `Cancel` and `Tick` need updating to state this. The implementation and the output interface probably need a query for an outstanding report, which still needs a look. Tests should pin two cases. First, a report arriving after the queue empties but before its deadline ends the run as a delivery error, not as completion. Second, a cancel issued in that window yields the cancel text.